In printed reports the row spacing is uneven. A band whose text boxes are drawn a fraction too short for a line of the font grows by that sliver, so rows drift apart. When text really wraps, the gap under the row depends on how tall the box was drawn, not on the font, so wrapped rows can nearly touch the next row or leave too much space. Rows that fit should keep their designed height, and wrapped rows should keep the same blank gap below as ordinary one-line rows.

Today the band-layout function tracks `grow`, the largest amount by which any laid-out text exceeds its box's designed height. It starts `bottom` at the band height and sets the placed height to the larger of band height plus `grow` and `bottom`. Any overflow at all counts, including fractions of a dot caused by a box drawn slightly shorter than the font's line. Because the extra is measured against each box's own height, the space left under a wrapped text depends on how much room the box itself left, not on what a normal row looks like.

I want two cases instead. If every text fits its box, allowing 0.5 dot for rounding, the band keeps exactly its designed height. If any text grows, the band becomes the lowest text bottom plus the blank space a band of one-line texts has, which is the band height minus one line height, clamped at zero. It is never shorter than the band height. For that I need the line height of `report.font` on the target device, taken once with `QFontMetricsF` in the constructor and stored beside the other device measures. `bottom` then starts at zero, since it only matters when something grows. A band shorter than one line falls back to no extra gap. Tests should check three things: one-line rows keep the exact band height, a box marginally short of a line does not grow, and a wrapped row's height equals its text bottom plus band height minus line height.